When the KELMORA_SHUTDOWN_SIGNAL setting is present, beginning the shut-down can kill a program that never installed this library's termination handlers, such as the framework's own tools, because they inherit the setting. The setting should only act through this program's handlers, so that it is recorded as the request already under way. A program without those handlers should run on untouched.

As I read the header, MarkShuttingDown sends the signal named by KELMORA_SHUTDOWN_SIGNAL to the process. It probably does this whatever the signal's disposition is. In a program that called InstallTerminationHandlers, the handler catches that signal and TerminationSignal() reports it as the shut-down request under way. A tool that shares the platform code but never installs the handlers gets the default action for SIGHUP, SIGQUIT or SIGTERM, and that kills it. I want MarkShuttingDown to send the signal only once this program's handler is in place, and to do nothing otherwise. My plan is to have InstallTerminationHandlers record that it ran, rather than asking each tool to clear the setting. Clearing the setting in every tool is easy to forget, and the environment passes down to child processes anyway. I also rewrite the header comment so the condition is stated where callers read it.

The test has to cover both sides for each of SIGHUP, SIGQUIT and SIGTERM. Without handlers, the process must exit normally with TerminationSignal() still 0. With handlers installed, TerminationSignal() must equal the signal that was sent. Each case runs inside EXPECT_EXIT, so the setenv and the handler installation stay in the child process. I add <string> for std::to_string.